The physics world can destroy joints but offers no way to create one. Scripts and tests cannot connect two bodies with a pulley or any other joint, and the debug-draw node cannot show joints because none can exist. A world call is needed that builds a joint from a joint definition for two bodies of the same world. It should refuse while the world is locked. Unless the definition allows it, it should stop the connected bodies colliding.

Today phWorld has CreateBody, DestroyBody and DestroyJoint, but nothing ever adds a joint to m_jointList or to a body's joint list. I will add CreateJoint. It guards with phCheck, as the other entry points do: it refuses while IsLocked(), and it refuses a null definition, null bodies, or bodies whose m_world is not this world. Each refusal returns null so the caller sees the report. Building the joint of the right concrete type belongs to phJoint::Create with the block allocator, because only the joint classes know their types. If that returns null, I pass the null on. Then I push the joint on the front of the world list, bump m_jointCount, fill both edges with the joint and the other body, and push each edge on its body's joint list. Newest-first matches how DestroyJoint probably unlinks.

Contacts that already exist need care. If collideConnected is false and the two bodies are touching, their current contact must not go on colliding. I walk bodyB's contact list and call FlagForFiltering on the contacts whose other body is bodyA, so the next update filters them again. I do not destroy them right away, which could fire callbacks mid-call. The header comment and the locked-world note both need to mention joints. A test should create a pulley and check that it is drawn only with the joint flag.